The synthetic pointer entry points (pointer move, button and wheel) accept any screen point. A point far outside every window, such as one with coordinates at the extremes of int, can overflow the arithmetic done on it: hit testing, double-click distance, client conversion. Points that lie far off-screen should simply land on no window, with no overflow. Separately, there is no test showing that a dialog can be driven end to end through this input layer. A double click on a list entry, arrow keys and Enter should select, notify and end the dialog the way a person at a screen would expect.

Today PointerMove, PointerButton and Wheel take the caller's POINT and use it directly. They look up the window with WindowAt and run HitTest. PointerButton also compares the point against the previous press for double-click detection, using kDoubleClickDistance, and turns it into an LPARAM with PointParam. Nothing bounds the incoming coordinates. A test that sends a button press at {INT_MIN, INT_MAX} could make the subtraction for the double-click distance, or the conversion into a window's client coordinates, overflow. That is undefined behaviour, and it is exactly the kind of input a fuzzer or a careless caller produces.

The fix belongs at the entry points. I considered guarding each piece of arithmetic with wider types, the way PositionOfThumb in the scroll code already works in long long. That would have to be repeated at every site that touches a point, and sites added later would miss it. A single clamp on entry is simpler. Window positions lie within roughly plus or minus twice 32767 on the screen, so I keep points within plus or minus 65536 as kFarthest. Anything beyond that is held just outside the reachable area. A clamped point still hits no window, so behaviour for real coordinates is unchanged. Differences between two clamped points, or between a clamped point and a window origin, then stay well inside int. I rename each parameter to `at` and derive `screen` from Clamped(at) as the first statement. The rest of each function keeps using `screen` untouched, including the ScrollTracker paths, which also see the clamped value. Wheel already clamps its delta to the short range and now clamps its point as well.

Edge cases: a press and release at the far point must still update the held-button state, because the held mask changes before any window lookup. They must also not disturb the later sequence. In the existing button test I add a press and release at {INT_MIN, INT_MAX} right after the move "over no window", before the final move onto `newer`. The expected move sequence that follows still lists only the hit test and WM_MOUSEMOVE on `newer`, with MK_SHIFT. This pins down that the extreme press lands nowhere and that the released left button does not leak into the move's flags. The press also sits between the earlier clicks and any later one, which probably exercises the double-click comparison against an extreme point.

I also want coverage of a dialog driven purely through this layer. DialogInputTest builds on dialogtesting::DialogTest and installs the fake clock in SetUp, then resets it to nullptr in TearDown, following InputTest. The test makes a chooser-like dialog and fills the list with three entries. It reads the rect of item 1, converts it to screen coordinates, and clicks twice at the same point. It then expects the selection to be 1 and the last recorded command to be LBN_DBLCLK from the list. Down arrow should move the selection to 2, because keys go to the window last pressed. Enter should produce BN_CLICKED from IDOK and leave DialogView(dialog).Ended() true.

That needs the include for the dialog testing support and climits for the extreme values. The rest of the file only gets formatter reflow of the case tables, the ExpectSequence call and the `presses` declaration, with no change in meaning. The scroll code's long long clamp line is rewrapped in the same way.

Whether the dialog's Enter handling and the list's keyboard navigation really route through the input layer's focus tracking still needs a look when I run the new test.